The SMTP connection settings are copied field by field from the notification settings in two places: the real e-mail run and the "send test e-mail" path. When someone adds a field, the two copies can drift, and the test mail would then no longer show what a real alert does. We want a single mapping that both paths use.

Today RunEmail builds an SmtpOptions by hand from CNotifySettings: server, port, security, user, password and CA file. SendTestEmail in the notify test code repeats the same six assignments. The test button exists to prove the real delivery works, so the two must use the same connection. Any future field, such as a timeout, would have to be remembered in both places. I'll move the mapping into one function next to RunEmail, SmtpOptionsOf, and declare it in the notify run header. That header then needs the SMTP connection header for the SmtpOptions type. The notify test code includes that header and calls the function. I'm not moving it into the mail layer, because the mail layer should not know about CNotifySettings. Fields the settings don't carry, like nTimeout, keep their SmtpOptions defaults, just as they do now.

A test should pin down that every settings field lands in the matching option field. It should also confirm that a secure, authenticated configuration still delivers through a run. While I'm in the tests, the duplicated Env helpers can go in favour of a shared ServiceEnv.